The temporary-files page of the settings window finds leftover *.tmp files in the temp folder and lists them, but its delete button does nothing, so users can see the clutter and cannot clear it. Pressing the button should delete every listed file that can go, including read-only and hidden ones and links (the link, never its target). Files a running program still holds open must stay. The list should then show only those survivors, with a note that they are in use and a count, and a beep for each failure.

Today listTempFiles builds a QDir on the platform temp folder, takes entryList for "*.tmp" with QDir::Files | QDir::System sorted by name, fills File1_ and writes the "detected N files" text into tmpLabel_. Nothing is wired to the DeleteT button. The filter also leaves out hidden files, so a dot-named .tmp probably never shows up, and what counts as a deletable temp file lives only inside this page. If I write deletion inline here I get a second, slightly different idea of which files are candidates.

So I move the scan and the deletion into a small TempFileCleaner with list(folder) and clean(folder, onFailure). clean returns the names it could not remove and calls the callback once per failure; the page passes a lambda that calls dialogs.beep(). A callback keeps the cleaner free of any UI. On the page, a showList helper refills File1_ for both paths, and the label now reads its count from File1_->count(). DeleteT gets two connections: pressed clears tmpLabel_ so the old text is gone while work runs, and clicked runs DeleteT_Click, which shows the survivors and the "in use, cannot delete" message with their count. The header needs the two new private members and QStringList.

The tests need to pin the edge cases. list must include hidden, read-only, held-open and symlinked .tmp entries in name order, and must skip directories named *.tmp and other extensions. clean must delete the read-only file, remove a link without touching its target, leave a directory and its contents alone, keep a file held open and report it, and call the callback exactly once per survivor, three times for three held files. Once the handle closes, a second run must leave nothing and not fail.